Argument errors are raised inconsistently across the extension. Each module builds its own "[value] should be between [range] in [name] parameter." text by hand, and the same message is repeated for longitude, latitude, elevation, north, south, west, east and the date fields. Interpreter errors that are already set reach Python through pybind11's error type, which does more work than needed to hand an error back. I want each rejection raised the same way, with one place that owns the range message's wording. Every message and exception type users see today must stay exactly the same.

In this file, `corner_double`, `whole` and the recursion guard in `map_general` set a Python error and then throw `py::error_already_set`. Once it is built, that object holds the pending error, and the error has to be put back before control returns to the interpreter. None of these sites needs to look at the error from C++. Each only needs to unwind, so a plain marker exception is enough. I will throw `ErrorSet` instead and leave the error where `PyErr_SetString`, `PyErr_Format` or the failing API put it. I still need to check the boundary that catches these: it must catch `ErrorSet` and return NULL without clearing the error. If it doesn't, every one of these paths breaks.

The user-facing refusals go through the local `fail`. Today it calls `orbisk::fail` and then throws `error_already_set`. The range messages are concatenated at each call site, in `map` and in the bounding-box checks of another module. The observer and date-field checks build the same shape with `raise_exception` and `std::string`. I will replace `fail` with `refuse` for free-form messages: the scale message, the "should be greater than" pairs, and "Invalid [code] parameter.". The range message gets `refuse_range(value, bounds, name)`, which hands the formatted value, the bounds text and the parameter name to `orbisk::refuse_range`. The wording then lives in one function instead of being retyped. I could instead keep `fail` and add a helper that only returns the joined string. That would still leave the raise and the throw repeated at every call site, and it would not reach the `std::string` callers in the other module.

The value's text must not change. In `map` I will keep passing `float_text(lon)` and `float_text(lat)`, joined as one piece, so the repr users see is the same as before. Other callers pass a double or a `std::string_view` from `format_text`. The overloads behind those still need a look, to confirm they format a double exactly as the old `float_text` concatenation did. The test in `map` is `!(-180 <= lon && lon <= 180)`, so NaN is still refused, with whatever `float_text` prints for it. In the bounding-box `check` switch, every fault case now ends in a `[[noreturn]]` call, so nothing falls through. That depends on `refuse_range` and `refuse` both being marked noreturn. In `map_general`, if entering the recursive call fails, I throw before the call is made, so there is no `Py_LeaveRecursiveCall` to pair with it.

Beyond this file, the shared helpers (`join`, `two_values`), the date and clock code, the code parser and the view iterator all get the same change from `error_already_set` to `ErrorSet`. I also need to look for any remaining `fail(` callers and any code that catches `py::error_already_set` by name, because that code would no longer see these errors.

Tests should pin the exact text for out-of-range longitude and latitude in `map`, including NaN, and the scale refusal. They should also pin the exception type and message for a non-numeric corner (TypeError), NaN and infinity in `whole` (ValueError and OverflowError), and the "sheet row or column out of range" overflow. A map class redefined to recurse into itself should still raise RecursionError. For the other modules, the observer, date-field and north/south/east/west messages should match the old strings character for character.